Tests that use the TCP relay can only freeze it at a time of their own choosing. They cannot freeze it at the moment a client sends a particular statement, such as the first INSERT of some kind. That makes stall scenarios racy. The relay should freeze exactly when given text passes through, and a test should be able to wait for that.

Right now `Freeze` just sets `frozen_`, and the pump keeps forwarding until that flag is seen. A test that wants the results store to stall on a specific call has to guess when to freeze. Freezing too early or too late tests the wrong path, such as the queue-length bound instead of the stalled-call bound. So I'm giving the relay a trigger string, `trigger_`. It is set before the first connection, so the pump threads can read it without a lock. The pump checks each chunk it reads for the string. On a match it freezes and drops that chunk rather than forwarding it, so the matching message is the first one held back.

A match that spans two reads would be missed. That is acceptable for short statements, though probably worth noting. To let a test block until the trigger fires, `Freeze` now takes `mutex_` and notifies `ended_`, and a new `WaitFrozen(ms)` does a predicate wait on `frozen_`. Tests should check that the held message never reaches the store and that `WaitFrozen` returns true after the trigger and false on timeout otherwise.